When velk.dat is stored encrypted in the history and no key is available, the tool reports it as damaged. That sends the user toward a recover that will not help. The message should say the catalogue is sealed and that the key is what opens it. The same message should appear when a key is given but does not open the file.

In say(), Fault::Damaged falls through to NotSound and prints text::kDamaged. A catalogue that git keeps encrypted fails the sound-layout check, so it ends up under that generic damage text. The new fault kinds from the clone and merge paths, Sealed, NotAuthentic and NotKey, have no case in say() yet. I give all three one case that prints text::kSealed. I also split Damaged from NotSound. When the file is kDataFile and dataSealed() holds, Damaged prints kSealed, and otherwise it prints kDamaged as before. NotSound keeps kDamaged, since it is about another catalogue and not velk.dat.

I would rather test the condition here than add a new fault kind at every reader, because the reader only sees bad bytes. The JSON reason path needs the same check in fail(), and reason() needs its own texts for the three new kinds. Tests should pin four cases. A damaged plain velk.dat still says damaged. A sealed velk.dat says sealed. Damage to another file is unaffected. Each new kind prints kSealed.